Every window in the Win32 backend wires up its own message plumbing. The form window, the picture box, and the text box each have their own static window procedure and their own way of finding the C++ object behind an HWND: a creation parameter, GWLP_USERDATA, or a comctl32 subclass. Each one also does its own WM_NCDESTROY cleanup. These copies drift apart and are easy to get wrong. We want one shared way for a peer to receive its window's messages and hand them on to default processing. The text box should keep behaving exactly as it does now.

The text box peer wraps the system's EDIT class. It can't supply its own window procedure, so it calls SetWindowSubclass with a static TextBoxPeer::procedure and passes `this` as the reference data. That procedure casts the data back and calls handle(window, message, wparam, lparam). handle deals with WM_GETDLGCODE, WM_CHAR and WM_PASTE, removes the subclass on WM_NCDESTROY, and sends everything else to DefSubclassProc. The picture box does the same job through GWLP_USERDATA and DefWindowProcW. The form window does it through its own static procedure. That makes three mechanisms with three sets of lifetime rules for one idea.

The other peers are moving onto a shared MessageHandler. It has an on_message(const WindowMessage&) override, and a WindowMessage carries id, wparam, lparam and window and knows how to do its own default processing. The registered classes use routed_procedure and pass creation_parameter(*this) at creation. The text box is the odd case because it doesn't own its class. For that I'll use route_messages(window(), *this), which attaches the handler to an existing window. I'm assuming it installs a subclass underneath and removes it on WM_NCDESTROY, the way the old code did. I need to check that in the window_messages code, since this peer will no longer handle WM_NCDESTROY itself. I could have kept SetWindowSubclass here as a special case, but then the text box would be the one peer still doing its own routing and teardown. Only the commctrl include was there for that, so it can go.

The important detail is what default processing means for a subclassed window. It has to reach DefSubclassProc, not DefWindowProcW. Otherwise the EDIT control loses all its behaviour. The default_processing() I rely on has to pick the right path for however the handler was attached. I'm assuming WindowMessage takes care of this, and I should confirm it.

typed() is the subtle case. When KeyPress changes the key, the old code called DefSubclassProc with WM_CHAR and the applied code in place of wparam, while keeping the original lparam. So I need a form of default_processing that takes a replacement wparam and keeps the message's id and lparam. The no-KeyPress path passes the message through unchanged. The IsWindow(message.window) check still has to happen after box_.user_key, because the program's handler may have destroyed the field. In that case we return 0 and don't touch the window. WM_GETDLGCODE still ORs DLGC_WANTMESSAGE onto the default result for Enter and Esc, reading the MSG pointer from message.lparam.

Everything else here carries over unchanged: the constructor still sends EM_LIMITTEXT with 0 and then calls show_selection(). I'm also tidying the include order so the clipboard header sits among the other win32 headers, and adding the window_messages include. The handler base is private, because routing is an implementation detail of the peer. In the other files FormWindow gets the same treatment, and its handle() accessor becomes window(), which stops it clashing with the old handle(message…) name. Callers of handle() elsewhere need updating.

Tests should pin down a few things. Typing a character the program swaps in KeyPress inserts the swapped character. A key the program cancels inserts nothing. Enter and Esc don't trigger the form's default or cancel buttons and don't beep. Paste still goes through the peer. Destroying the field from inside KeyPress doesn't crash, and destroying the window leaves no dangling subclass pointer behind.